When the interface language changes, the main window sets the text of every title and item in the menu bar and the chart-tab popups itself, one by one, inside its UpdateGUIStrings. The menu's own header still says the main window writes its texts. The result is that the main window knows every item of the menu, and adding an item means editing two places. The menu should put its own texts into the chosen language. The menus must read exactly as they do today, in both languages, including the Danish for "Licenses..." and "Show &Log...".

At the moment TfrmMain::UpdateGUIStrings takes a reference to m_menu and goes through every QMenu and QAction on it. Titles go through TMainMenu::Title and the text comes from Catalogue entries. The exceptions are mnuLicense and mnuShowLog, which use tr(). The tab-close popup is set further down, in with the tab texts. So this file has to include QAction and QMenu only to reach the menu's members. I want TMainMenu to own that work through a single call that takes iLNG. Then the main window calls that, and the includes can go.

The part I have to watch is the two tr() strings. Inside TfrmMain, tr() translates under the "TfrmMain" context, and that context is where their Danish translations are stored. TMainMenu is a plain struct, not a QObject, so it has no tr() of its own. If I moved the strings over with a new context, they would quietly lose their Danish. So the new function will call QCoreApplication::translate("TfrmMain", ...) with exactly the same source strings, and a comment will say why. Every other entry moves across unchanged and uses Catalogue::Text(entry, iLNG). For that, the menu's source file needs CatalogueRows.h, MessageCatalogue.h and QCoreApplication. The header comment that says the main window writes the texts has to be corrected as well.

There is a second cleanup in the same function. It calls writeLoudnessDataValues, which is being moved onto the live view as part of the wider split of the window. So the call becomes m_liveView->writeLoudnessDataValues, and this file includes LiveView.h. The rest of the sequence keeps its order: the interface translation, the recent-databases menu, the tab texts, the chart tabs, the logging and database pages, and Mnemonics::assign at the end. That order matters because the mnemonics are assigned after all the new texts are in place. The menu's retranslate runs at the point where the first menu texts used to be set, so it still comes before that step.

A test should switch between the two languages and check the texts of the menu titles and actions, including popTabClose. It should check in particular that the Licenses and Show Log items still come out in Danish once the toolkit's translation is loaded. It should also confirm that the values in the loudness rows are still rewritten after a language change, without a chart point being added.